The converter's header publishes a helper called SlashesToBackslashes, but it does the opposite: it turns "\" into "/". The misleading name and its declaration should no longer be exposed. The header comments for AddDefaultExtension and FindFileNear should state plainly that backslashes become forward slashes, so readers are not misled about path handling.

Right now the header declares SlashesToBackslashes, and the implementation is a one-line wrapper around platform::BackslashesToSlashes. Its comment says it turns "\" into "/", so the name contradicts both the comment and the behaviour. AddDefaultExtension and FindFileNear each call the wrapper before doing their work. FindFileNear's comment does not mention the slash conversion at all, even though it decides "found" by looking for a "/".

Renaming the wrapper would still leave a layer that adds nothing. I'd rather delete the declaration and the definition and have both callers use platform::BackslashesToSlashes directly. Then each header comment should name that conversion, and FindFileNear's should say the conversion happens before the "/" check. The behaviour should not change. Because the function leaves the public header, I still need to search the project for other callers of SlashesToBackslashes. A test should pin down that "dir\name" gains the extension and becomes "dir/name" plus the extension, and that a dot only in a folder name does not count. It should also check that FindFileNear returns true for a name given with backslashes.